The entity table in EntitySweeps packs several entity/replacement pairs onto each line with uneven alignment. It is hard to scan, and edits to it produce noisy diffs. Lay it out one pair per line so entries are easy to read, add or remove. Behaviour must stay exactly the same.

EntitySweeps keeps a static array, kEntities, of string pairs: nine named HTML entities such as "&amp;", "&quot;", "&sect;" and "&euro;", each mapped to its replacement. Two of those are ASCII characters and the rest are UTF-8 byte sequences. Right now three pairs share each line, padded with hand-placed spaces that already fail to line up, because the "&permil;" row breaks the columns. Adding an entity means repacking rows, and a reviewer has to read across lines to confirm which replacement belongs to which key.

I am putting each pair on its own line in the same order, keeping the trailing comma so future entries are one-line additions. I am not realigning the columns, since that just brings back the padding problem. The order and the byte escapes have to stay exactly as they are. The replacement loop walks the table in order, and "&amp;" coming first may affect how nested entities resolve. No logic changes. The existing tests, or a quick check that each of the nine entities still decodes, should pass unchanged.